Loops and helpers that walk the layout tables (label captions, menu buttons, panels, separators) name each row `spec`, though it is one row of a table. Across the panels, the main window and its tests, that row variable should have one name that reads as a table entry. Only the variable name should change. Layout and behaviour stay exactly as they are.

In PicturePanel's constructor, the range-for over Captions binds each LabelSpec as `spec`. It reads caption, name, index, left and top to build and place a QLabel, and sets the "index" property only when index is non-negative. The same `spec` naming shows up in LinePanel, in MainWindow's panel setup, hover and release handlers, and in the separator helper's parameter. The tests for the main window loop over MenuTable and PanelTable the same way. The type names already end in Spec, so calling the variable `spec` says nothing new. I'm renaming it to `entry` everywhere in one pass so the code stays consistent.

This is a pure rename. Every field access must keep the same field, the index check stays as it is, and no behaviour moves. I have to catch every use inside each loop body so nothing still points to an old name. The existing geometry and hover tests already pin the layout and need only the same rename.